Telephony tests that use the default host always run against the in-process (embedded) providers. There is no way to run that same suite against telephonyd without rewriting each test as parameterized. I want a second run to select the daemon host by setting ZENTAVRIX_TEST_TELEPHONY_HOST=daemon.

Today the TelephonyTest constructor defaults its host argument to Host::Embedded. Only parameterized suites that pass Host::Daemon explicitly, named through HostName, ever exercise telephonyd. Tests written for one host, which is most fixtures, never see the daemon. I could convert them all to TEST_P, but that doubles every test name and means touching many files. I want the default argument itself to consult the environment, so a CI job can rerun the same binary with ZENTAVRIX_TEST_TELEPHONY_HOST=daemon. I'll add a free function next to HostName that reads the variable with std::getenv.

Only the exact string "daemon" selects Host::Daemon. An unset variable or any other value falls back to Embedded, so existing runs behave as before. Explicit Host arguments from parameterized suites still win. The header needs the declaration with a comment. The implementation file probably needs <cstdlib> and <string> included, which is worth a check. A test should pin that an unset variable gives Embedded and that "daemon" gives Daemon.